When the program quits, each open record grid window asks its save question as it is being closed. So a later No or Cancel from another window or from the instrument can leave the program half-closed, with some grids already saved or discarded. Every question should be asked first, so that any refusal leaves everything untouched. Nothing should save or close until all answers let the program go.

Today RecordGridWindow only takes part in quitting through closeEvent. If m_modified is set, it asks the Yes/No/Cancel question with string 1210 and, on Yes, ignores the close unless saveFile succeeds. The main window's new quit sequence instead polls every document for its answers up front and only afterwards tells each one to act. The grid therefore needs askToQuit and carryOutQuit overrides. askToQuit refuses while isBusy and otherwise records the answer through m_quitSave. carryOutQuit has m_quitSave run saveFile when the answer was Save and reports Done or Refused. The grid has no test to wait on, so it never returns Waiting. closeEvent keeps its current behaviour but switches to the shared AskToSaveChanges and its Save, Discard and KeepOpen answers. That keeps the wording the same as FrmQua and FrmTS.

m_quitSave probably needs declaring in the header. Tests should check three things. A Cancel given after the grid has answered Save writes nothing. A failed saveFile yields Refused and keeps the program open. An unmodified grid quits without asking anything.